File > Print and File > Print Preview are greyed out, so users cannot get a codeplug on paper or into a PDF for review and record-keeping. Both commands should work and produce a readable summary of the open codeplug, in the user's language, through the usual print and preview dialogs.

Right now buildActions registers Cmd::FilePrint and Cmd::FilePrintPreview but disables them, with a comment saying printing is not offered yet. Nothing stands behind them. I want the header to declare OnPrint(bool preview) and a separate PrintSummaryTo(QPrinter&). Then both menu entries can share one path, and the preview dialog's paintRequested signal can call the same rendering code as the real print. I forward-declare QPrinter so the header stays light. I don't write a custom painter. Instead I build the summary as HTML, via a CodeplugSummary helper that takes the document and the settings language, and print it through a QTextDocument. That gives pagination for free, and PDF output comes from Qt's print dialog itself.

Edge cases: when the dialog is cancelled, nothing prints. For preview, the target printer passed in must be used, not the outer one. The printer is HighResolution, set to landscape, and its doc name is the document title. A test should check that the summary HTML reflects the document contents and the chosen language. It should also check that both actions are enabled and wired.